The test prompter is too forgiving. When code under test shows a message box nobody planned for, the prompter hands back a default button and the test carries on. Scripted answers that are never used also pass without complaint. So a test can miss an extra error box, a missing one, or a button label that does not exist.

Tests should fail in each of these cases: a box appears that was not expected, an answer is scripted but never consumed, or a scripted label is not among the box's buttons. Every test has to state the boxes it expects.

Today RecordingPrompter::show records each request. It returns the next scripted reply if there is one, and otherwise falls back to defaultAnswer. That fallback is why the web service client tests pass. Every failing verifyUser and createActivities call there shows a box, and those tests check prompter.shown afterwards but never script an answer. With a strict prompter, each of them would report an unexpected box.

My plan is to make the prompter strict. In show, an empty script becomes a test failure. A label that is not among the box's buttons is reported. The destructor checks that the script was fully used, and it flags unused file and save-file answers as well. This also means removing defaultAnswer. I considered keeping a permissive default and only checking scripts that are left over, but that would still hide extra boxes, and hiding extra boxes is the real gap.

In this file, each error path needs to script "OK" before the call. That covers the table-driven verifyUser cases where c.ok is false, since the successful cases show no box. It also covers both transport failure calls and the success and error branches of createActivities. The success box titled "Success!" needs an answer too, because it is still a box. For cases where a box may or may not appear, such as fuzzed input in the CD-Text reader tests, an optional answer avoids failing when nothing is asked. The other suites need the same treatment: add-audio refusals, malformed CD-Text reading, the disc validator table (which should script "OK" for error boxes and the case's answers for questions), and the DDP export refusals. Tests should keep pinning how many boxes appear and what their title and message say. Now they will also catch any box that nobody answered.